KXPScreen::update can misbehave when a node's update removes another node from the screen or tears the screen down, for example when the screen is replaced or a scene change is queued. Removed nodes may be freed mid-walk or still get updated, and the remaining updates act for a screen that no longer exists. Updates should stay correct in both cases.

Right now update copies m_updateList into a local vector and calls update on every node in it. The comment assumes the map keeps each node alive until the screen goes away. That no longer holds, because removeButton lets go of a node immediately. So a node that an earlier update removes can be freed while it is still in the copy, or it gets updated after it has left the screen. An update can also take the whole screen down, by replacing the screen or starting a scene transition, and then the rest of the loop keeps acting for a dead screen. The screen itself may even be released underneath us.

My plan is to retain the screen and every node in the copy for the length of the walk, then release them all afterwards. For each node, I skip it if it has no parent. Before each node, I stop the walk if the screen was running and no longer is, or if the director's next scene differs from the one it had at the start. I prefer this to locking or deferring removals, which would mean touching every caller of removeButton.

Tests should cover three cases: removing a later node during an earlier update, so the later node is neither updated nor freed; replacing the screen mid-walk, so the remaining nodes stay still; and an ordinary frame, where every node is still updated once.